Reimporting speaker data does nothing useful right now. When outputs get their speaker data refreshed, for example after copying an output's settings to another, only outputs with an empty speaker file are cleared. Outputs that name a measurement file keep whatever curve they had, and the file is never read. The named files should really be read, using the configured import format, reference level, microphone sensitivity and configuration folder. Any problem with a file should be shown to the user. The final response display should then update, so the plotted speaker curves match the files the configuration names.

Today TMainForm::ReimportSpeakerData only walks the outputs and resets SpeakerResponse to an empty FrequencyResponse where SpeakerFile is empty. Its comment says reading the named files belongs to the measurement import, which is now available. So I gather every output's SpeakerFile field and hand them to ImportSpeakerData in one call. The settings come from Configuration (ImportFormat, ImportReferenceLevel) and from Session (MicrophoneSensitivity, ConfigurationFolder), and the target frequencies come from TheResponseGrid(). I read all fields together rather than one by one because the import takes the whole set and reports a single OutOfMemory state, which has to apply across all outputs.

For each output I show the result's Message as an information dialog when it is not empty. If the import ran out of memory, I skip the rest for every output so the previous curves stay. Otherwise I write the result's FieldText back into SpeakerFile, since the import may normalise or clear the field, and I reset the response. Then I copy magnitude and phase. Sizes can differ between the imported curve and the fixed arrays in FrequencyResponse, so I copy the smaller count for magnitude, and for phase I also clamp to its own length. A refused file therefore leaves a zeroed response rather than stale data. At the end I call DibujaFinalResponse so the plot reflects the new state.

This means every caller now triggers real file reads and possible dialogs. The copy-outputs test needs a real temporary file with bad contents instead of a made-up path. It should pin down the exact dialog sequence: the copy confirmation followed by the "is not a valid CLIO exported data file." message once per output naming that file. The test should also check that SpeakerFile still carries the path, and it should remove the file afterwards.